The random request generator used by the file-opening tests mangles its template in ways that mostly yield shapeless text: it erases spans of up to 80 bytes and overwrites single bytes with random values. Such inputs probably stop at the first syntax error and say little about how the reader judges real requests. The generator should keep to variations shaped like real requests: swapped values, repeated lines and truncation. The aim is to spend the test's runs on meaningful cases.

Today EntradaAlAzar starts from the full kSolicitud template and applies one to three mutations. Each one picks a random position and a random length below 80, then chooses among eight outcomes. Most of the time it replaces the value after a name with one from kValores. Case 0 erases a span, case 1 repeats an object as one more list entry, and case 2 either cuts the text at the position or overwrites that byte with a random char. The erase and the random byte probably break the syntax almost every time. The value swap, the repetition and the truncation already cover a broken or cut-off file in a way that still resembles a saved request.

I'll drop the erase and the byte overwrite and keep three mutations. Repetition becomes case 0, truncation becomes case 1, and the value swap stays the default over Al(azar, 8). Because largo is no longer used, I won't draw it. That changes the random stream, so a given seed gives different inputs than before, and any seed noted from an earlier failure needs rechecking. Truncation at position 0 empties the string, and the existing break on an empty s still handles that. Truncation is now the last case, so it needs no break of its own. The header comment should list only the mutations that remain. The test should still hold that every generated input is either read or refused with a reason.